The extractor dialog looks up its texts by bare numbers: 378 for the proposed new-expression name, and messages 59 through 62 for the delete question, the save and delete failures and the export-file title. Nothing at the call site says which text is meant, so it is easy to pick the wrong entry and hard to review. The two extractor outcome messages also get their numbers from the presenter layer rather than from the language support. Every lookup should use a name that says what the text is, taken from one shared place, and still show exactly the same text as before.

Right now the extractor dialog calls `Msg(60)` when saving or renaming an expression fails, `Msg(59)` to confirm a delete, `Msg(61)` when the delete fails, and `Msg(62)` as the title of the export save dialog. It gets the default name for a new template from `FLang.CaptionText(378)`. The run outcome label is the only place that uses names, `presenter::kMsgExtractorAdded` and `presenter::kMsgExtractorNothingFound`, and those come from the presenter namespace even though they are just indexes into the language message table.

So the problem is readability and ownership, not behaviour. A reader cannot tell that 60 means "cannot save expression" without opening a language file. If two numbers are ever swapped, nothing will catch it. The main window has the same habit: `MessageText(53)`, `(8)`, `(38)`, `(55)`, `(56)`, `Msg(18)`, `Msg(17)` and `Caption(344)`. The fix belongs to the language support, not to one dialog. I want a single header next to `message_format.h` that names the caption and message numbers, and every caller should include it.

I could put a comment beside each number, or keep adding constants to the presenter. Comments drift away from the code and the compiler never checks them. Presenter constants would make a UI-only dialog depend on presenter headers just to spell a text index, and they would spread language numbers across layers. One header under the language support, with caption names prefixed `kText` and message names prefixed `kMsg`, keeps the numbering next to the code that resolves it. That lets the extractor names `kMsgExtractorAdded` and `kMsgExtractorNothingFound` move into the same namespace. I still need to check whether anything else uses the presenter versions before I drop or alias them.

The main edge case is the values themselves. The language files are indexed by these integers, so each new name has to equal the number it replaces: 378 for the new-expression caption, and 60, 59, 61 and 62 for the four extractor messages. The same goes for 344 and the 53/8/38/55/56/18/17 messages in the main window. A wrong value would quietly show an unrelated string. One more case: in `SearchExecute`, `Msg(n)` is still called on numbers that `RetrievedSearchErrors` returns. That call stays numeric, so the header only has to cover the fixed lookups. Buttons, dialog flow and file filters stay exactly as they are.

Beyond this dialog, the main window's save, search and saved-results code switches to the same names. Those files change for other reasons at the same time: the loading and search state move behind `FFlow`, and the panel now builds search parameters instead of copying them into the engine list. So I will keep the text-number edits mechanical and separate in my head from that work. Longer expressions need rewrapping to stay within the line limit.

For tests, the most useful one pins each named constant to the number it replaced. That can be a `static_assert` per name or a small unit test, so a later renumbering can't silently change which text the user sees. A test that resolves the extractor messages through a loaded language table and compares them with the old numeric lookups would also confirm that the presenter-to-lang move for the outcome messages kept the same strings.